The test suites for the plugin DLLs (encoder, decoder, DSP, multi-value tags) each rely on a private set of helpers, in the wavetest namespace, for scratch folders, file reading and writing, sample ramps and child processes. Scratch folders made by the old scratch helper probably stay on disk after the tests finish. Helper names use mixed casing, and process launching is copied by hand where it is needed. The suites should use one shared test-support library that cleans up its scratch space on its own. They must keep checking exactly what they check today.

Right now the encoder tests call scratchDir with a short tag and append a file name to get an output path. They build input audio with rampAudio. The sibling suites also use writeFile, readFile, riffFile, fmtBody, simpleWave, addId, add16, add32 and addText, all lowerCase and all reached through `using namespace wavetest`. As far as these call sites show, scratchDir hands back a path string and nothing ties the folder's life to the test. Whether it is ever cleared still needs a look, but folders probably pile up or carry over between runs. The multi-value suite also has its own CreateProcessW and WaitForSingleObject block for Rendermill.

The shared library lives in the tvtest namespace. It gives TempFolder, a scoped object built from a prefix that exposes Path(), plus PascalCase helpers: RampAudio, WriteFileBytes, ReadFileData, RiffFile, FmtBody, SimpleWave, AddId and the rest, with RunChild for processes. I could keep scratchDir as a thin wrapper over the new code. Then folders would still outlive the test, and two helper styles would live side by side. So I replace each call with a local TempFolder that stays in scope for the whole test body. For the encoder I prefix each one with tvw_ ("tvw_encode", "tvw_depth", "tvw_encbad", "tvw_stored") so the folders are easy to recognise. wavetest keeps its domain helpers such as pcmFormat and encodeFile, so I add `using namespace tvtest` next to it rather than swapping one for the other.

Scope matters here. In the stored-choice test the folder has to outlive both encodeFile calls and the checks that follow, and a local declared before the first encodeFile call covers that. The depth test is parameterised. Each instance builds its own TempFolder with the same prefix, so TempFolder must give a unique folder each time, or instances could collide. That needs confirming in its implementation. I am also assuming Path() ends with a separator, since callers concatenate L"out.wav" directly. I must check that, because scratchDir's result was used the same way.

The same rename runs through the decoder, DSP and multi-value suites. runRendermill there becomes a ChildOptions set up for program, arguments, working folder and no capture. It returns -1 when the child does not finish, which keeps the old contract for callers. Any wavetest names that would now clash with or duplicate tvtest ones have to be removed so calls stay unambiguous.

No test expectations change. The suites should pass exactly as before, apart from leaving no scratch folders behind. A check in the shared library's own tests that TempFolder deletes its folder, and that parallel instances get distinct paths, would pin down the behaviour these suites now depend on.